The open, import, stylesheet and save dialogs don't start in any remembered place. The save dialog also offers only the previous file name, which is nothing useful for a quiz that has never been saved. I want these dialogs to open beside the quiz file, or in the last folder one of them was used in, or in the home folder. An unsaved quiz should be offered a file name made from its title.

Right now the session only keeps quizPath_. The save dialog's starting name comes from saveStep().offeredName(request), and the open, import and stylesheet dialogs get no starting folder at all. So the session should also remember the folder of the last file chosen in a quiz, import or export dialog, and answer three questions: which folder a dialog starts in (the quiz file's folder, else that remembered folder, else QDir::homePath()), which folder it last used, and what path the save dialog offers. Keeping this state in the session lets the file, import and save actions share it rather than each tracking its own folder.

The save path should come from a pure function that takes the quiz path, title, folder and request. If the quiz has a file, it still goes through offeredName, so the quiz file's name wins. Otherwise the title is turned into a slug inside the folder. Tests should pin down accent stripping, non-Latin letters being dropped, separators, a stray byte, an empty result falling back to "cuestionario", and the 60-character cap with no trailing "-". The quiz-open and import callers need to pass dialogFolder() and, when a choice is made, call rememberDialogChoice. An empty path must leave the remembered folder untouched.